Simulated worlds run slower than they should. A world's device processes and the master take turns in lockstep, and each turn usually wakes a process on another CPU. On top of that, every radio frame is sent to every waiting device, even one that has said it is not listening. Parallel test runs make this worse. I want a world to keep its processes close together, with parallel worlds spread over the CPUs we are allowed to use. A device that is deaf should not be woken for frames it cannot hear. The pinning should be possible to switch off with QIV_WORLD_PIN=0.

Today the master reads a device's request header and, when the payload is a proto::SerialLines, copies the per-UART line-free times into d.line_free. Every waiting device then gets each air frame at once through send_to with kFrame, whether it is receiving or not. Device processes are forked and exec'd with whatever affinity the master has, and the scheduler spreads them freely. Because the world runs in turns, a hand-over usually wakes a process on another CPU, which is far dearer than a hand-over on the same CPU.

For placement I want the whole world on one CPU: the master pins itself in the constructor, and each child pins itself right before execv. The CPU comes from an FNV-1a hash of the socket path and the pid, reduced modulo CPU_COUNT of the current affinity set, and then mapped to the n-th allowed CPU. Parallel worlds have different paths and pids, so they probably land on different CPUs. A fixed CPU 0 would be simpler, but it would pile every parallel run onto one core. The master thread's previous affinity is saved and given back in the destructor, so a test binary that creates many Masters is not left pinned. Pinning is best effort. If sched_getaffinity fails, or QIV_WORLD_PIN is "0", the CPU is -1 and nothing changes.

For deafness the request payload becomes a proto::RequestState, which carries free_at plus a flags word with kAirDeaf. This struct and flag must be defined in the protocol header, and the device side must send it; both still need checking there. While d.deaf is set, frames for that device go into d.held, together with the time they would have been sent at, instead of being written to its socket. The held frames must be delivered before anything else reaches the device: in grant, request_reset, send_uart, and the wire forwarding of UART bytes. Otherwise ordering breaks. Each of these paths calls flush first. flush swaps the vector out and stops at the first failed send, because a failed send means the device is gone.

Held frames must not grow without bound. The horizon starts at min(now_w, d.want). No new frame starts before now_w, and the device acts on nothing before its wanted time. The horizon is then lowered to the start of any held frame that is still on air past it. Any frame that ended at or before the horizon cannot be received and cannot interfere with one that can, so it is dropped. Frames with cut set are always kept, because they correct a frame the device may already hold. I thought about dropping frames outright for deaf devices, but a frame that is still on air when the device starts listening must reach it.

Some edge cases need state resets. On hello, deaf is cleared and held is emptied, since the device has restarted. Held is also cleared when a device dies. deaf is reset on every request and set only if the flags say so, so an older-style short payload means "listening". A request-state payload of the wrong size leaves the line-free times untouched, as before.

Tests should pin these down. A deaf device gets no frames until its grant, then gets the still-relevant held frames in order before the grant. Frames that ended long before are discarded, and cuts always survive. Resets and UART input flush the held frames first. With QIV_WORLD_PIN=0 the affinity stays unchanged, and with pinning on the master's affinity is restored after destruction.